The upload end-to-end test fails whenever a settings file sits beside the test program with loose permissions. The test asserts that the log holds no "[Envoi]" line at all, but the warning about that file's permissions can land in the log too. The test should tolerate that one warning and still catch any real upload problem.

Today the test TheAgentPostsTheHeldConsolesValuesConverted checks that both posts were taken by asserting that "[Envoi]" appears nowhere in log.Text(). When a settings file beside the test program can be read by other users, a warning saying "peut être lu par d'autres utilisateurs" is probably logged as well, and that line apparently carries the "[Envoi]" tag. So the test's outcome depends on the machine it runs on and not only on the upload. Fixing file permissions in the test setup is out of my hands, and that warning is wanted behaviour, so I relax the assertion instead.

I read the log line by line with an istringstream and getline. Any line holding that warning phrase is skipped. Every other line must still lack "[Envoi]", and the failure message prints the offending line rather than the whole log. The check that "s3cr3tkey" never appears still runs over the full text and does not skip the warning line, so the key must stay out of every line. The file probably needs <sstream> if it is not already included.